The service generates its own TLS certificate, but nothing checks that the tester can actually trust it the way it trusts a real payment server, with full chain and exact host-name verification. If that certificate lacks one of the loopback names the service listens on (127.0.0.1, localhost, ::1), or if the failure message doesn't tell the user how to trust it through SSL_CERT_FILE, people running a local demo are left stuck with no guidance. I want a headless test that shows both the trusted and untrusted behaviour end to end.

The headless suite already talks to the running service through tester_link::Exchange with Peer::service, which deliberately doesn't verify the service's own certificate. A payment-server connection is verified against the system trust, which SSL_CERT_FILE can override. Right now nothing exercises the path where the service's self-made certificate is the thing being verified as a payment server. A wrong or missing subject-alt-name for one of the loopback forms, or a connect error that never mentions SSL_CERT_FILE, would go unnoticed.

The certificate only exists after the service has answered over TLS, so first I ping 127.0.0.1 as Peer::service and require a reply. Then I check that server.cert sits in rig_->service.configDir(). I could build a custom trust store in code, but going through SSL_CERT_FILE is exactly what a user would do, and the error text is supposed to point at it. So I set the environment variable for each case. A small RAII struct saves the previous value and restores it, or unsets it if there was none, so the suite's own trust survives even if an assertion bails out early. For the negative case I write an empty PEM file next to the certificate. Pointing at a missing file might fail differently, while an empty bundle gives a clean "no trusted roots" verify failure.

The cases are the three loopback hosts trusted through the service's certificate, plus 127.0.0.1 trusted through the empty file. Each one pings with Peer::paymentServer. The trusted cases must end in a reply whose verbiage is PONG; if one fails, the message includes connectError() so a name mismatch is readable. The untrusted case must end as notConnected, and its error must contain both "certificate verify failed" and "SSL_CERT_FILE". ::1 probably depends on the service listening on IPv6 loopback and the host supporting it. That still needs a look, but the comment claims every name the service listens on, so I include it.

This needs cstdlib for setenv and getenv, filesystem, and fstream, plus the trevala_link header for Exchange, Peer and responseParam. The wait style uses monitorWaits with a 60-second limit, to match how the other headless pings wait. I'm not changing the service or the link code here; the test pins down what they already promise.